A logged-in session is tied to its account by id only. If that account is deleted, and perhaps a new one takes the same id, the session still works and still carries the rights it had at login. An upload already under way for a deleted account can still store its image.

A session should end as soon as it no longer stands for its account, and each request should use the stored account's current rights. A session should not be able to run two slow steps of the same sort at once; a second one should get a busy answer. Ending a session should take back only that session's own cookie.

Today GServlet finds a request's session from its `session` parameter or from the session cookie. It ends the session when it has been idle too long, handles a login, expires idle sessions now and then, and then carries out the action. Nothing here asks whether the account behind the session is still the one that logged in. The session keeps a copy of the user, and GUpload shows the problem: it reads the stored user by `_session.user.id` and checks only the upload right. An account deleted and then recreated under the same id would pass that check. So would a session whose rights were cut after login, wherever the code trusts the session's copy.

I want one place that works out who a request is, so the servlet stops owning the cookie and address helpers. sessionCookie, clearedSessionCookie, cookieSession and clientAddress move out of GServlet into GRequestIdentity. There, a `session` parameter probably counts only together with that session's cookie, or the cookie alone names the session. Every other caller of those static helpers needs a look and has to follow them. For the account, I prefer one call per request, GSessionManagement::renewAccount, to scattered generation checks. It either refreshes the session's rights from the stored account for this request or reports that the account is gone or has a new generation. In that case the servlet ends the session, just as it does for idleness. Checking in each action would miss some of them.

Ending a session now happens in several places, so I give it one helper, endSession. It removes the session and clears the cookie only when the request's cookie is that session's own. A request that names some other session must not wipe the browser's cookie for its real one. Slow steps add a second concern. Two uploads from one session can run on workers side by side, and each keeps only the id of the account it started with. I add slowMutex and a set of session ids with a one-at-a-time step under way, because workers report back from their own threads. runSlowStep refuses a second step of the same sort with the same 503 that a full queue gets, through answerBusy. The 503 must mean nothing took effect. The entry must also be cleared on every way a step ends, including failure, or the session stays busy forever.

A session check at the start of a request does not cover a worker that runs after the account was deleted. So GUpload carries the whole GUser, with its generation, into the worker. store then asks GDatabase::hasAccount before keeping anything, returns -1 and cleans up when the account is no longer the same, and makeAndStore reports NOT_ALLOWED.

Tests should cover these cases. Deleting an account ends its session on the next request. A recreated account under the same id is not reached by the old session. Rights taken away count at once. A second upload from one session gets 503 while the first runs and works after it finishes. Ending a session clears the cookie only when it matched. An upload whose account disappears mid-work leaves no record and no files.